The test support code has two separate routines that walk every window of the current process. One sits in this file and the other is in the usage meter. They do the same job, the top-level windows plus the message-only windows plus all their descendants, but they are written differently. There should be a single shared implementation so the window counts in leak checks and module checks cannot drift apart.

This file defines its own CollectOwnWindow callback and a ProcessWindows function. ProcessWindows gathers this process's top-level windows through EnumWindows, adds the message-only windows by stepping FindWindowExW over HWND_MESSAGE, and then uses EnumChildWindows to collect every descendant of those roots that belongs to this process. The usage meter does the same traversal through a std::function visitor and a separate VisitProcessWindows. Keeping two traversals means a fix to one, such as the message-only handling, can miss the other. I'm moving this version, which returns a vector, into the shared header in the kvt::wintest namespace as inline functions. That header needs <vector>. This file then drops its local copy and probably already includes that header, which needs a check so the name still resolves. The usage meter counts with ProcessWindows().size(), and WindowsOfModule uses count_if over GCLP_HMODULE.

I'm keeping the vector form rather than the visitor form. Callers in this file need the handles themselves, and counting a vector is trivial. A vector also avoids running callbacks while the enumeration is still in progress. One edge case is that the usage meter previously returned a long long count from a same-named ProcessWindows, so the old helper has to go from its anonymous namespace or the call becomes ambiguous. A test should pin down that the usage window count and WindowsOfModule stay unchanged, message-only windows included.